The closed-port test breaks under Wine. It always launches the probe with the long patient timeout, but the Wine branch expects a one-second timeout, a command line that starts with "1 0", and a "No answer within 1 s" log entry. The Wine run should use a one-second timeout so the expectations match and the test finishes quickly.

Right now AClosedPortFailsAtOnce builds `timeout` from kPatientTimeout and launches once before checking UnderWine(). Under Wine the ICMP port unreachable never reaches the program, so the port looks silent and the probe waits out its whole timeout. Yet that branch calls ExpectTimedOutElapsed(run, 1) and expects FailedLog("1 0 127.0.0.1:" + port, …) with "Error 5: No answer within 1 s". None of this can match a run launched with the patient value. The mismatch fails the test, and the run also waits the full patient timeout first.

I move the launch into each branch. The Wine branch launches with "1" as the timeout and keeps its existing expectations. The native branch keeps the patient timeout, ExpectQuickFailure and the "Connection refused" log, because there a refusal should arrive at once and a long timeout shows it did not wait. ExpectEnd(run, 0) stays in both paths. The test then pins a one-second timed-out run on Wine and an immediate refusal elsewhere.